The window only remembers its zoom and where it stood between runs. Study mode is coming: the solution is revealed a step at a time, each problem shows how far the learner got, and the last problem studied reopens at the next start. All of that needs to survive a restart: whether study mode was on, each problem's progress, and which problem was open and how far it was scrolled. Values read back from a hand-edited or damaged settings file must never produce a nonsense state. When there are no settings, as in the tests, nothing should be remembered.

Today WindowMemory keeps two things. rememberZoom and rememberGeometry each check that settings_ is present, set one value and call SettingsFile::save. On the reading side, geometry goes through soundGeometry, which throws out anything outside what X11's 16-bit coordinates allow. The pattern is already clear: write plainly, and read defensively with a validator that returns an optional, so a bad value falls back to a default instead of reaching the window. The new study state should follow the same pattern.

I need four new pieces of memory. The first is whether study mode is on. The second is a progress value per problem, stored under a key built from the problem's id. The third and fourth are the last problem shown in study mode and its scroll position, kept as fractions of the scroll bars' ranges rather than pixels. Pixels would be wrong after a change of zoom or window size. The progress itself is a new ordered enum with four states, NotOpened, Opened, AllRevealed and Understood. It goes in the header because the study controller and its callers need it.

Each validator has its own edge cases. For the flag I accept only the strings "true" and "false", which is probably how an INI file holds a bool. Anything else means not studying. For progress I parse the stored text as an integer and reject anything that is not a number or lies outside NotOpened to Understood, so an unknown problem or a garbage entry reads as NotOpened. For scroll I require that the value converts to a point and that both coordinates lie in 0 to 1 inclusive. Otherwise the result is the origin. lastProblem returns nullopt when the key is absent, so the caller can tell "never studied" apart from an empty id. Every getter returns its default when settings_ is null. Ids containing a slash would nest QSettings groups, so the id format still needs a look.

With five setters, repeating "check, set, save" in each one invites drift. I am folding it into one private store helper, and rememberZoom and rememberGeometry become one-liners on top of it. rememberLastProblem sets the id directly and then stores the scroll, so the pair is written with a single save rather than two. Callers outside this class need to change too: a new StudyController drives all of this, and the main window and PageView gain study hooks. The key-coverage test now needs real settings in a temporary directory, because Ctrl+D marks progress and with no settings that key would change nothing.

Tests should pin down round-trips for each value. They should check that out-of-range progress, a non-boolean flag, and a scroll position past 1 or below 0 each fall back to the default. They should also check that a missing last problem reads as none, and that a memory without settings reports defaults and writes nothing.